The parallel-load source and its tests no longer match the project's formatting style. The one-line switch cases in Combine, the wrapped column initializer and several test lines are laid out by hand. They should be brought in line with the formatter, without changing behavior, so that formatting checks pass and later diffs stay clean.

Right now Combine in the load code puts each case label and its return on a single line: Op_Add, Op_Sub, Op_Mul, Op_Div (which gives Missing when b is zero) and the default that returns a. The braced push_back into columns in the Load_Plan constructor also breaks at a spot the formatter would not choose. The test file has the same kind of drift. Its trailing comments are aligned with extra spaces, some parameter lists and string concatenations wrap early, and the adjacent string literals in the names table for Mixed_Lines are packed onto shared lines.

I'll run the project's formatter over these spots instead of fixing them by hand, so the result matches whatever the config produces. This is purely a layout change. The case bodies, the order of the initializer fields, the literal bytes and the way adjacent literals concatenate all stay exactly as they are. The existing ParallelLoad tests should pass unchanged, and that is the check that nothing moved.